Window-building code in this file, like code in several other windows, makes a label by hand: it sets the object name, then the geometry, then the font, one call after another. This boilerplate is repeated across the project and drifts. The helper should use the project's shared way of placing a named widget, and its behaviour should stay the same.

The local `label` helper creates a QLabel on the parent. It sets the object name from a C string through QLatin1String, gives it the design rectangle, and applies `designFont(pixels, true)`. Other windows repeat the same name, geometry and font sequence for labels and buttons. Some also keep their own private `named` template. The frame's window kit is the shared home for this, so I'm including `frame/WindowKit.h` and having the helper return `frame::kit::placed(...)` with the new label, name, rect and font. That is better than another file-local template, because one definition then covers every window.

`placed` is passed a `const char *` name here and a QString elsewhere, so it has to accept both. I still need to check that it converts the name the way QLatin1String does, so the object names stay the same. It must also leave out alignment, because only the sibling file adds centring. A test should check that a label built this way keeps its object name, geometry, and bold design font.